The upload accepts a set name up to 220 characters and checks nothing else, so a long name, or one containing a comma or carriage return, reaches the AT^QBNW command and breaks it. The upload should refuse such names before touching anything, matching the command-line rule.

Today the upload refuses a set name only when it cannot fit the command buffer: 221 characters gives ResultInvalidParameters, and 220 goes out as "AT^QBNW=<name>,0…". Fitting the buffer is not the real constraint. A comma in the name would split the command's arguments. A carriage return would end the command line early. The longest name to accept is 16 characters. The command-line front end is meant to reject these names first, but other callers reach the upload directly. So I'm putting the same rule at the upload boundary rather than trusting every caller to check.

The refusal has to happen before any step runs. The port stays unopened and the file unread, and the fake's event log stays empty, just as the old length check left it. The test should go through each bad case in turn: 17 characters, "a,b" and "a\rb". Each must give ResultInvalidParameters and an empty log. A name of exactly 16 characters must still succeed and lead the first block command. Other separators such as line feed probably deserve a look too.